If the provider of a database connection is changed after a query has run, the query keeps a statement bound to the old physical connection. Executing it again then goes through a physical connection that no longer exists. The query should work against the new physical connection without touching the old one, and neither the query nor its transaction should keep anything on it.

Right now BeginExecution builds FCommand only once, from Connection->PhysicalConnection(), and reuses it on every later call. Clearing and resetting the provider probably releases the physical connection and creates a new one on the next Open. The cached TFbCommand still holds the old FConnection, its statement handle and its transaction. Pointer equality is not a reliable way to detect the change, because a new TFbConnection could be allocated at the same address. So the connection will count its physical instances, and the query will record the generation its command was built for. When the generations differ, the command has to be dropped. I can't drop it with Unprepare or FreeStatement, because those would call through a connection that is gone. Abandon instead just forgets the connection, the transaction, the handle and the SQL type, and sets the state to inactive, before the reset.

The connection side needs a PhysicalGeneration counter that goes up wherever a new physical connection is created. Another spelling of the provider name must keep the same physical connection. The transaction also has to end up attached only to the new physical connection, and how it gets there still needs a look. One test should execute a query, close the connection, clear and set the provider, execute again, and check that the transaction's physical connections are exactly the current one. A second test should check that a case-only change of the provider name keeps the physical connection.